The `tool` group now exposes `interest-keyword`, `hashtag`, `contextual-tag`, `content-exclusion` and `brand-safety` subcommands. The command-tree test does not yet know which of these legitimately validate their inputs before doing anything else, so they would be treated as misbehaving. The test should accept them again.

The kDepartures table lists commands that depart from the test's default expectation. Each entry has a path and a reason, and optionally the args or the advertiser-check mode the test should use. Up to now the `tool` group only registered interest-category, action-category, targeting-category, search-keyword and vbo-status, so only `tool vbo-status` and `tool search-keyword recommend` needed entries. With the group growing, `tool interest-keyword recommend` probably refuses to run without a seed keyword. `tool contextual-tag list` and `tool content-exclusion list` probably check the objective type against an allowed set, just as vbo-status does. So I am adding entries that reuse the existing objective reason, add a seed-keyword reason, and give `--keyword=x` and `--objective-type=REACH`.

I am not adding an entry for `brand-safety partner-status`, because its only flag, `--partner`, defaults to Zefr. Whether hashtag or the info subcommands of contextual-tag and content-exclusion need entries still needs a check against the test run. If the walk reports them, they get entries in the same style. The test should show that every new path gets past validation using exactly the listed args.